The small hex helpers hex4Value and hex6Value are written as one-line functions with the body on the signature line. Neighbouring functions such as hex4Signed put the body in braces on separate lines. These two should be reformatted to match that house style, so the file reads consistently and formatter runs stay clean.

Right now hex4Value and hex6Value put the whole function body on the signature line. hex4Value returns int(hexValue(text, 4)) and hex6Value returns hexValue(text, 6). The functions around them, such as hexValue(const char*) and hex4Signed, open the brace on its own line and keep the body on separate lines. The only problem is layout. It makes this stretch of code look uneven, and a formatter configured not to allow short functions on a single line would probably flag or rewrite these two.

I am keeping each body exactly as it is: the same calls, the same widths of 4 and 6, and the same int cast in hex4Value. Only the braces and line breaks move. That rules out any behaviour change or edge case, so a new test would not pin down anything. Existing tests of the hex parsing should pass as before. Other one-liners of this kind elsewhere in the file or project probably deserve a look for the same treatment.